The command-line fuzzer runs too slowly, so it covers far fewer inputs per second than it could. Too much of each run goes to work outside the code under test: reading files back, matching every argument against an option pattern, and rebuilding the whole prepared folder after any change. The tool's own paths add more, rebuilding option lists and usage text on each call. I want each run to be cheaper. Findings, checks and the folder state that each run starts from must stay exactly as they are, so the fuzzer is not weakened.

Today the harness reads each file back through QFile. It runs the option expression on every argument from index 2 in confine, except the value that follows an option given in the separate form. After a run it removes every changed entry and calls populate() whenever anything changed at all. I plan to read with plain open/read/close into a QByteArray, keeping the contract that an unreadable file yields nothing. Since the function now takes a const char* path, every caller that passes a QString needs a look and probably a conversion. A read error partway through stops the loop and returns what was read so far.

In confine the expression is anchored at \A--?, so an argument that does not start with '-' can never match it. Skipping those arguments early changes no outcome and only saves the regex cost. For cleanup, the full populate() is needed only when a prepared entry was touched. If every changed name is missing from gInitial, the run only added entries, and removing them already restores the prepared folder. I then call noticed() instead, probably to take up the inotify events the removals cause, so the next run does not mistake them for its own changes. Any changed entry that is in gInitial still forces populate().

The tool itself also rebuilds things per call that do not depend on the language: write's option names, built by making the options with their translated help, and the commands' usage lines. Caching those once is in the same spirit, while the "Usage:" heading stays translated per call. A test should check three things. A run that only creates entries leaves the folder equal to gInitial and causes no notice in the next run. A run that modifies a prepared file still repopulates. Confine still rewrites -o, --output and --from in both the attached and the separate form.